When a room's wall already has shelves holding books alongside other small items such as candles, the "shelf of one kind" generator sometimes fills the new shelf with a row of candles or similar. It should prefer books whenever books are already on the wall's shelves, so the scene reads as a bookshelf wall.

Right now shelfOfOneKind gathers into shelved the small objects whose position sits on an existing shelf top (within 3 pixels vertically, inside the shelf's horizontal span, and scaled height under 40). It then picks the model at random with r.next() % shelved.size(). The model's kind and c1 colour decide what the whole new shelf is stocked with. If books and candles share those shelves, the random pick lands on a candle some of the time, and the new shelf becomes a row of candles, which looks wrong.

My fix is to search shelved for the first object whose kind is Books and use it as the model. The random pick stays as the fallback when no books are present. Also, the empty case still defaults to Books with the blue colour. I'm not weighting the draw toward books, because the goal is a deterministic preference.

One side effect is that r.next() is no longer called when books are found. That shifts the RNG sequence for everything generated afterwards in that scene, so any seeded snapshot output may change. That still needs a look.

A test should seed a scene whose shelves hold both books and candles and check that the new shelf is all Books. A second case should check that a shelf holding only candles still produces candles.